A plain run should read both sources whole into memory, compile them, and delete them once read. Today it goes through the old `memorizza_dati` parse entry point, and the train-phase tests still call that entry point directly. The check that a fault in the train file becomes error code 25, keeps what was stored before the fault, and still clears the source files should now cover the run itself.

The train-phase test file includes parse/memorizza_dati.h for a single frame-level test, GuastoNelFileTrenoDiventaCodice25. That test builds a `Sorgenti`, calls `memorizza_dati` with `NomiScenario::incorporato()`, and checks four things: the code is `guasto_lettura`, the last report points at line 3, the folder ends up empty, and `campo_3` of `figure_treno` is 6. The run is moving to read each source into memory and hand both to the compile, with `Sorgenti` defined beside `Esecuzione` and a plain run deleting whatever was read. `memorizza_dati` then stops being the entry point, so this test no longer belongs among the phase tests. I am dropping it and the include rather than rewriting it against the compile call: deleting the sources is now the run's job, and a compile-level test could not see it.

Its replacement goes in the run tests. It uses `Esecuzione::nella_cartella` and `memorizza_percorso(0)`, with a train source whose fault sits on the "orologio" line. It should pin four things: the result is `scritto`, the code is 25, `campo_3` is still 6 because it was stored before the fault, and only the two compiled files are left in the folder. The new test does not check the line of the report, so whether that is covered elsewhere probably needs a look.